The send-error handling in the chat window uses names for result codes and language strings that do not match what those codes mean. The result 0x80040229 is treated as "not accepting" when it appears to mean the message was too large. The result 0x80040260 is called "refused" when it is the recipient not accepting messages. The result 0x80040210 is called "recipient gone" when it means the sender is not signed on. This makes the code misleading and easy to break. The names should describe each condition accurately. The message each error shows the user must not change.

Today `SendCurrentMessage` checks the immediate HRESULT from `session_->SendIm`. It shows an error box with string 210 when the result is 0x80040210, and string 274 when the result is 0x80040211. `OnSendResult` then maps the asynchronous results. 0x80040225 shows 183 or 257, depending on `offline`. 0x80040229 shows 258, 0x80040260 shows 453, and 0x80040262 has its own offline branch. These pairings seem right. The problem is the identifiers. `kRecipientGone`/`kResultRecipientGone`, `kNotAccepting`/`kResultNotAccepting` and `kRefused`/`kResultRefused` each name a different condition than the one the code and string stand for. Anyone reading `OnSendResult` would think 0x80040229 means the buddy is not accepting messages.

The fix is a rename, not a remapping. Result 0x80040210 and string 210 become "not signed on". Result 0x80040229 and string 258 become "too large". Result 0x80040260 and string 453 take the "not accepting" name. Nothing else needs to mean "refused", so that name goes away.

One option is to keep the old names and add comments, but the names would still contradict the comments. Another option is to swap which string each result displays. That would change what users see, and I have no reason to think the current pairings are wrong. I still want to confirm in the language table that 258 really describes an oversized message and 453 a recipient not accepting messages. The renamed check for 0x80040229 still comes before the one for 0x80040260 in the `else if` chain. All the result values are distinct, so the order has no effect.

`kNotAccepting` and `kResultNotAccepting` keep their names but now hold different values. Any other code that uses them would silently pick up the new meaning. I need to search the project for every use of these names and of `kRecipientGone`, `kRefused` and their result forms. Those probably exist only here as file-local constexprs, but I'll check. A test should pin down that each HRESULT still produces the same string ID as before: 0x80040210 to 210, 0x80040229 to 258, 0x80040260 to 453. The test should also confirm that 0x80040211 still shows 274 with an information icon, and that 0x80040225 still respects the `offline` flag.